When a script gets an HTTP response body, everything after the first zero byte is lost, because the value only reaches the script as a zero-terminated string. Binary or odd bodies come through cut short. Scripts should receive every byte of a response body, zero bytes included. Ordinary strings should behave as they do now.

Today a ScriptValue string is only a const char* in stringValue with type String. Nothing records its length, so whoever reads the slot stops at the first zero byte. httpGetFunction hands over lastBody.c_str(), so a body that contains a zero byte is truncated. The coming async receiver will do the same with result.body. I want to carry a length alongside the pointer rather than change how stringValue is stored, because every existing caller of setString(const char*) should keep working untouched. So I add a uint32_t stringLength. It is 0 for "ends at its first zero byte" and otherwise the byte count. clear() and the plain setString both reset it, so a reused slot never keeps a stale length.

A new setString(value, length) covers the cases where zero bytes are possible. An empty length maps to "" so we never hand out a null or dangling pointer. Lengths above UINT32_MAX are clamped there. The readers that turn a string slot into a script value still need a look so that they honor a non-zero stringLength. A test should pin down that a body with embedded zeros arrives at full size and that a cleared or reused slot reads as an ordinary string.